Files of AAC audio in ADTS frames are sometimes named .mp3. Our MP3 check accepts them, both when the ADTS data is bare and when it follows an ID3v2 tag. The file is then handed to lame, which "decodes" it into noise and reports success. The user ends up with a garbage result and gets no warning. Such files should be refused with the usual "is not an MP3 file." message. A real MP3 behind an ID3v2 tag must still be accepted.

LooksLikeMp3 currently reads the first 3 bytes through the FileStart helper. It accepts a file if the file starts with "ID3" or with an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. An ADTS header has the same 11 sync bits, so it passes. Its layer bits are 00, which no MPEG audio layer uses. Masking the second byte with 0xF6 and comparing to 0xF0 picks out exactly that case. I'll reject on it.

Checking only the first frame isn't enough, because a tagged AAC file begins with "ID3" and would still slip through. So I read 10 bytes. When the tag header is complete, I decode its size from the four syncsafe bytes 6 to 9, using 7 bits each. I add 10 for the header, plus another 10 if the footer flag 0x10 in byte 5 is set. Then I seek there and test the next two bytes for ADTS.

I only reject when I positively see ADTS. A short tag header, a failed seek, or fewer than two bytes after the tag all leave the file accepted, which matches today's lenient handling of tagged files. FileStart has no other user here after this, so it goes.

Tests should cover three cases: bare ADTS named .mp3, ADTS behind a minimal ID3v2 tag, and an MPEG frame behind the same tag. The first two must fail the rip job with "is not an MP3 file." The third must still satisfy LooksLikeMp3, so the test file probably needs the header that declares it.